The head colorimeter's reply bookkeeping does not reliably follow the device it is owed by. Only some paths check whether the port is still on the same device. A request sent after the port has moved can inherit debt from the previous device and then label it as owed by the new one. Also, when the comm variables are reinitialized while a reply is still arriving, that late reply can be taken as the answer to the next request. The outcome wanted: debt stays with its own device, and a fresh start still waits out a reply already on its way.

Right now the head link tracks its debtor in a function-local static, OwedDevice(). ForgetAbandonedReplies forgets the ledger when HeadPortDevice() is empty or differs from it. SendMsgToColorimeterAndStartAccumTimer calls Sent and only afterwards records the current device as the owed one. Nothing at the send compares devices first, so debt left over from a previous device can be relabelled as owed by the new one. The box, reference and heater links each keep their own separate device string or comparison helper for the same purpose.

I want the ledger itself to remember the device. ReplyLedger::Attach(device) forgets debt and the exchange on its way, and returns true, when the device is empty or differs from the one it holds. Otherwise it leaves everything alone. In this file I call Attach(HeadPortDevice()) in ForgetAbandonedReplies in place of the manual comparison. I also call it just before Sent, so the check happens before the new exchange is booked, and OwedDevice() can go. An empty device always forgets, the same as the old test, so "none, then the same device" still counts as a change. Elsewhere the other links switch to Attach as well. For the heater, Attach has to run after the switch-off on the old port, which still drops what that board owes. EndRun appears to lose its remaining callers, so it goes too.

InitializePublicCommVariables clears the accumulators but leaves a reply that is still coming unaccounted for. When gbooClmtrReplyOutstanding is set, I abandon it first, so its remaining bytes are owed (less what has already arrived) and the next request waits for them. For tests: a ledger case for same, other, empty and back-again devices, and a check in the stepped thermal test that the log holds no head readings other than the expected ones.